FileReplacement is bundled into the stream code, although it is a separate concern and other parts of the project need it on its own. Give it its own home. The book build should also take the book's folder from the replacement itself, not work it out again from the name, so the two always agree.

Today FileReplacement is declared in the stream header and implemented next to FileStream. It turns the name into an absolute path using getcwd, creates a temporary with mkostemp beside that path, and locks both files with TakeLock, which sits in an anonymous namespace. BuildBook then works out book_place on its own with PlaceOf(book_name). That is a second resolution of the same name, and nothing ties it to the folder the replacement settled on. If the two ever differ, for example through a relative name or a failed getcwd, the book's place and its landing spot may disagree.

I'll move FileReplacement into its own header and source file. It still needs TakeLock, so that function moves out of the anonymous namespace and gets a declaration in the stream header. The replacement will hold the book's folder and expose it, and BuildBook will derive book_place from it. The edge cases to keep are a name with no slash, a folder at root, and refusing pipes or devices. Its tests and the TempFolder fixture move to a shared test helper. Any other code that uses the replacement needs the new include, and I still need to check the rest of the project for such uses. Tests should confirm that the book and its place land where the name pointed when the build began, even after the current folder moves.